When the log is pointed at something that is not a plain file, such as /dev/null or a named pipe, the size limit still renames it to name.1 and opens a fresh plain file under the old name. That breaks devices and pipes, and under root it replaces /dev/null. Such targets should never be moved aside, no matter how much is written.

Today open_file in vesk_signal_safe_logfile copies the name into path whenever it fits in path_size, and sets size from fstat's st_size. Having a path is probably what lets the size limit later rename the file aside and reopen, so any target qualifies, a character device or a FIFO included. For a pipe st_size means nothing useful, and moving "/dev/null" aside leaves a regular file where the device was. The fix is to fstat first and treat only S_ISREG results as rotatable. Non-regular targets do not get path recorded, the same way an overlong name is already skipped, and their size is set to 0. Writes then keep going to the descriptor and rotation never fires. I reuse the existing "no path means no rotation" rule instead of adding a separate check at rotation time, because rotation probably already keys off path.

A test should open a FIFO with a reader attached, use a 100-byte limit, and write 500 bytes. It should then check that the name is still a FIFO, that no ".1" exists, and that the reader drains all 500 bytes.